When the X server under the app's window goes away, through a log-out or a crash, the process dies on the toolkit's own terms with status 1. The usual shutdown never runs: the signal watch isn't stopped, the file chooser isn't cleared, and the session manager isn't stopped, so a call or a recording in progress isn't ended in order. A lost display should end the program through the same shutdown as Quit, minus any attempt to touch the dead display. It should also exit with a distinct status so callers can tell it apart.

Today Main runs the window's loop, and only after `window->Run()` returns does it log "Application closed". It then stops the SignalWatch, clears the file chooser, destroys the window, stops the session manager and calls `Exit(0)`. None of that happens if the X connection breaks, because the toolkit ends the process itself. The platform layer is gaining `SetDisplayLostHandler`, which runs once on the main thread after "[window] display lost: ..." is logged and must not return. The handler has to be set before `Available()`, and I set it right after the SignalWatch. The loss can be met inside Run, or while the window is being made or destroyed. So the shutdown code cannot stay as straight-line code after Run.

I'll pull those steps into one lambda, `end(display_lost)`, used both after Run and from the handler. The handler calls `Exit(end(true))` so it never returns. `window` becomes a unique_ptr declared before the lambda and assigned later. The handler can fire before Create finishes, so `end` has to cope with a null window. When the display is lost, Destroy must be skipped, because nothing can be closed on a dead display and the handler must not touch the toolkit. The loss can also happen during the Destroy inside a normal `end(false)`, which re-enters `end`. A `closed` flag guarded with `std::exchange` keeps "Application closed" from being logged twice. The other steps then run a second time, so I still need to check that `watch.Stop()` and `session_manager->Stop` tolerate a repeat call. The return value is 0 normally and `kDisplayLostStatus` (3) on loss.

A test should start Xvfb, launch the app on it, and end the server. Both `Stop(SIGTERM)`, like a log-out, and `Stop(SIGKILL)`, like a crash, should be exercised. It should check for exit status 3 and that the shutdown lines, such as "Application closed", are logged once.